The sheet writer's test for the `<dimension>` element covers only a single cell and a full rectangular block. It does not cover a used range that is one row wide, such as a header with no transactions under it, or one column tall. Those shapes are common in real exports, and a wrong ref there would go unnoticed. I want tests showing the written ref is correct for both, e.g. B3:E3 and D2:D7.

Today the dimension test builds two separate `Sheet` objects by hand. One has a cell at row 1, column 1 and expects "B2". The other has cells at (0,0) and (39,5) and expects "A1:F40". Nothing checks a range that is degenerate along one axis only. That is the case where the range writer must still print both corners rather than collapsing to one cell. A header row with no data beneath it is the obvious real-world source of a single-row range.

Adding two more hand-written blocks would repeat the same three lines each time. So I'll turn the cases into a table of cell lists and expected dimension strings, then loop over it, building a fresh `Sheet` per case and setting each cell with `TCellValue(1.0)`. The existing two cases go into the table unchanged. The new ones are (2,1)–(2,4) giving "B3:E3" and (1,3)–(6,3) giving "D2:D7", with coordinates 0-based as row, column. Alongside this, the lower-level `WriteAttAsRange` tests should pin the same two shapes directly, so a failure points at the range formatting rather than at the sheet's used-range computation. The empty-sheet case stays covered by the existing "A1" expectation.